The Edit menu has no title, and every command in it is hidden. Undo and redo are always disabled: the edit history records changes but cannot step back through them. Restoring merged waves is not reachable, and deleting a wave has no key.

I want a visible Edit menu (编辑) with working Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). It should also offer 恢复波形 (restore waves) and 删除波形 (delete wave). Delete should remove a wave only while the wave list has focus, so it still deletes text in the side panels. The wave commands should be enabled only when a point of an open file is current.

Today the main window wires itself to the wave views through process-wide hooks. The constructor calls setAppState(&state_) and setWaveHost(this), and sets a file-static theWindow pointer that MainWindow::instance() returns. The wave list comes from QWaveList::instance(), and the two side panels are placeholders from placeholder_panels.h. The views report back through WaveHost callbacks: showStatus, showAreaMeans and currentPointChanged are implemented here, and pushEdit, markCurrentFileModified and alignedView live in the wave-commands file. The window keeps its own EditHistory, but updateActions hard-codes undo and redo to disabled. The Edit menu is created with an empty title, and all its actions are hidden.

Undo cannot be switched on under this arrangement. Neither the window nor the history knows how to re-apply a step to the wave list, and everything meets through globals. So the state, the history and the edit operations need one owner that can both apply and reverse an edit. The wave views need that owner too. I am giving the window a ProjectSession member that holds the AppState and the history. state_ becomes a reference into it, so existing code that reads state_ keeps working. The list and both panels are constructed with the session, and where they need questions asked, with the UserDialogs seam. I drop WaveHost, instance() and the global setters instead of extending them. A second singleton path for undo would leave two sources of truth, and tests could not build a window in isolation.

Feedback now flows the other way. The window subscribes to the session's statusMessage signal to show text in the status bar. It calls updateActions on historyChanged, modifiedChanged, fileChanged, pointsChanged and currentPointChanged. I connect currentPointChanged on its own, probably because its signature differs from the others, which needs a check. In updateActions, undo and redo follow canUndo and canRedo. Start mark, end mark, delete and restore are enabled only when a file is open and currentPointIndex() is at least zero. The remaining view commands keep following "open". Undo and redo get their own slots, CancelDo and ReDo, which show a wait cursor around the session call. WaveMerge asks the dialogs which points to merge, applies the merge through the session, and shows any refusal in the status bar.

There are a few edge cases. A plain Delete shortcut on the window would swallow Delete inside the panels' text boxes. So I give the action a WidgetWithChildrenShortcut context and add it to the wave list, which limits it to when the list or a child has focus. The start and end mark actions stay hidden, because the window reaches them through its other controls. Member order matters: the session must exist before state_ binds to it and before the panels receive it. In the destructor, waveList_->clearWaves() must still run first, because the wave views read the session while they are torn down. dialogs_ binds once to userDialogs(), so a test must install its seam before it creates the window.

Other parts have to change along with this. The header drops the WaveHost base and the history_ member. It exposes session(), waveList() and waveParameter(), and declares WaveMerge, CancelDo and ReDo. The file-handling code stops clearing history and spectrum mode itself: makeCurrent calls session_.setCurrentFile, and showCurrentFile goes away because the views follow the session. selectedView takes the session and the list. Every userDialogs() call in the window becomes dialogs_. The panel sizes change from a maximum of 400×200 to minimums of 1150×200 and 440×200.

A test should check the following. After an edit, Undo becomes enabled, and triggering it restores the points and enables Redo. Both redo shortcuts are present. With no current point, delete, restore and the marks are disabled. Delete removes a wave only while the list has focus, and it does nothing to the waves while a panel's editor has focus. Two windows can exist without sharing state. Destroying a window with waves loaded does not crash.